The UTF-8 character count (VB's Len) is copied as a private helper into several migration files and the recordset code, so the copies can drift apart. There should be one shared count in the platform layer, and every width and length check should use it.

In this file, a local `Caracteres` counts the characters of a UTF-8 text by skipping continuation bytes (those matching `0xC0` mask `0x80`). `EncriptaPasswordTA` uses it to decide whether a cash register's password is between 1 and 10 characters before it encrypts it. Other migration files hold nearly the same helper. One of them returns `long` through `count_if`. The recordset code has its own `characterCount` for its defined-size overflow check. They agree today, but each new copy is a chance for the character rule to change in one place and not the others.

I'll declare a single `platform::Len(std::string_view)` next to `CStr` and the other VB-style conversions, returning `size_t`, and delete every local copy. Here the call becomes `platform::Len(clave)`, and the 1-to-10 range check stays as it is. Where a caller compares against a `long` width, it needs an explicit cast. A test should pin that multibyte text counts one per character (an accented letter counts as one), that an empty string gives zero, and that ASCII text gives its byte length.